Two lines in the class-clash checking code run past the project's line-length limit: the declaration of ClashesOf and the twin-clash problem message in ObjectProblems. Separately, ClashesOf grows its result vector one element at a time even though the final size is already known. Wrap the long lines and build the result with a single allocation. Nothing the code produces should change.

ClashesOf gathers index/clash pairs into `found` from the byLabel_ lookups, including the suffix-stripped lookup for Enumerator clashes. It sorts them, then turns each index into a pointer into `list_` with emplace_back on `out`. `out` always ends up exactly as long as `found`, so one reserve call before the loop removes the repeated regrowth. It changes neither the order nor the contents. When nothing is found, reserve(0) costs nothing.

The other two edits only re-wrap lines. I split the signature after the opening parenthesis. I break the message concatenation in ObjectProblems before `other.Named()` and keep the continuation indentation that is already there. The Chinese message text, the RunProblem::Clash kind, and the Twin/Enumerator branches stay exactly the same. Any test should therefore check that behavior has not moved: for a label with a twin and an enumerator clash, ClashesOf returns them in sorted index order, and the twin message text comes out byte-for-byte the same.